The skin preview/tooling code repeats the same small routines in several places. Rendering the application icon onto a transparent square image is written out in full in the icon writer and again in the skin painter's app-icon entry. Making a colour-keyed pixel transparent (as TransparentBlt does) is written once in the generic blit helper and again, inline, for the magenta-keyed row glyphs in the composition. The wanted outcome is one shared way to do each, so the copies cannot drift apart and the composition code reads more plainly. Output images should stay the same.

Today writeIcons builds a size×size ARGB32 image, fills it transparent, opens a QPainter, calls PaintAppIcon, ends the painter, and saves. PaintSkinEntry's "app-icon" branch does nearly the same thing with w×h. In this file, Blit converts the surface to ARGB32 and, if a key colour is valid, walks every pixel, replacing exact matches with transparent. Composition copies an 18×16 slice of surface 241, converts it, and runs the same loop hard-coded to 16×18 against QColor(255, 0, 255). These are two ideas written out four times.

For the icon, the painting side is getting a function that returns the transparent image, declared next to PaintAppIcon. So writeIcons can just pass that result to saveImage for each of 16 through 256. One thing I need to check: the old code called p.end() before saving, and the shared helper lets the painter go out of scope when it returns. The painter's destructor ends painting, so the returned image should be complete, but the result still needs confirming. For the colour key, I want a local helper here that takes an image and a QColor, converts to ARGB32, and blanks exact matches over the image's own width and height rather than fixed bounds. Blit then uses it only when the key is valid and otherwise draws the surface as is. The glyph row uses it with magenta.

There is one small behaviour difference. When no key is given, Blit used to convert to ARGB32 before drawing, and now it draws the original image. drawImage handles any format, so the pixels on screen should be the same. Because the helper loops over the image's real size, it behaves the same for the 18×16 glyph copy. If surface 241 were smaller than the copy area, QImage::copy would fill the missing part, and the helper would treat it like any other pixel. The comparison stays an exact QColor equality, so alpha counts just as it did before.

A test should render the composition and the icon set before and after and compare them pixel for pixel. It should also check that a magenta pixel in the glyph and a keyed green or white pixel in a blit come out fully transparent, while colours near the key stay untouched. Finally it should confirm the written PNG icons match the ones the skin entry paints.